Several 3D plotting bindings each turn their xs, ys and zs arguments into points, and each pick a trace colour, with the same logic copied around. Each copy can drift in conversion order, error labels or colour fallback. Every 3D call should convert and colour the same way.

The header already has shared argument readers such as value_rows_arg and rows_arg. The 3D trace bindings probably still call values_arg three times and zip3 inline, and probably build the optional Rgb for plot.resolve_color by hand. I want one helper that takes the three coordinate objects and converts them in the fixed order xs, ys, zs, so a bad input always names the first offending argument the same way. It then zips them up to the shortest list, as zip3 does. A second helper maps an optional ColorArg to its rgb(), or to nullopt so the palette supplies the next colour. I keep the helpers in this header, next to the other readers, rather than in each binding.

The callers then need to switch over. Tests should pin down three things: the error when ys is invalid names "ys", unequal lengths truncate to the shortest, and omitting color advances the palette.